When a shaped label's caption is edited in the designer, the canvas repaints, but the new text is not placed where the form will put it at run time. It should be centred in the control straight away. That way the designer shows what the running form will show, and a test should confirm it.

Today the designer's createNewControl hooks propertyChanged only to control->update(), so an edited control is repainted and nothing more. A shaped label works out its caption layout, which captionGeometry exposes, when it is laid out as a form shows it. A plain repaint therefore probably draws the new caption from the old geometry, off-centre or unplaced. I don't want the label to re-lay itself on every write, because the controls' own rules, such as a host colour write showing only at the next paint, are what a form keeps at run time. So the fix belongs in the host. After each reported edit I send the control a QShowEvent through QCoreApplication::sendEvent and then call update(). I pull this into a small helper so the comment above createNewControl describes only initialisation.

The existing AnEditedCaptionShowsAtOnce test already checks that the grabbed pixels change. I extend it to check that captionGeometry's centre sits at half the 80×40 pixel window converted to twips, within one twip, on both axes. That needs ui/Twips.h for pixelsToTwipsX and pixelsToTwipsY.